In the message-box key tests, each test writes out its expected sequence of box texts twice. It appears once when the box recorder is built and once more in the final check of what was shown. The two copies can drift apart. Someone could add a box to the script and forget the assertion, or the other way round, and the test would then check something other than what it scripts. The lists are also long and hard to compare by eye. Each test should state its expected sequence once, so the script and the assertion cannot disagree.

Two tests are affected. EveryBoxOfTheMainWindowAnswersToEnterAndTheExitQuestion and EnterANumberAnswersToEnterAndTheDialogComesBackAlone each build a CBoxRecorder from a brace list of expected texts. After the dialog's DoModal returns, each compares boxes.Shown() against a second QStringList literal with the same contents. In the main-window test that list has ten entries, from kOpenFailed through the two kExitQuestion. In the Quorlet test it is three kEnterNumber. Nothing ties the two literals together, so a future edit to one can leave the other stale. The assertion would then compare against a sequence the recorder was never told to expect.

My fix is to declare a const QStringList named designed just before the CBoxRecorder is built in each test. I pass it to the CBoxRecorder constructor and compare boxes.Shown() against it at the end. The recorder already accepts the brace list, so a named QStringList should fit the same constructor; I still need to check that its parameter takes a QStringList or a const reference, not something that only a braced initializer would match. I prefer a local variable to asking the recorder for the expected list it was given. That would need a new accessor, and the assertion would read less plainly. It keeps the expected sequence visible in the test body, where a reader looks for it.

Order and duplicates matter. kItemCount and kExitQuestion each appear twice in the main-window list, and kEnterNumber three times in the other. A QStringList keeps both. The extra parentheses around the old literal in EXPECT_EQ were only there to stop the macro splitting on commas, and they go away with the named variable. I'll lay the ten-entry initializer out in aligned columns over two lines so it stays readable.

No behaviour should change. The recorder receives the same sequence, and the assertions compare against the same values, so both tests should pass exactly as before. The QTest::qWait after DoModal and the remaining checks stay as they are. Those are the item count reaching 0 and two.ini still being a regular file in the first test, and m_strVelocity being "0.66" in the second. Alongside this, a long EXPECT_THAT line in the dialog test that checks for "initialisation failed: std::runtime_error: init" gets wrapped to fit the line length. It is purely a formatting touch.